On a large window the live layers of the spectrum analyzer (input, output, peak trace and curtain) are still stroked whole every frame, even though only a few column bands have changed. We want them drawn band by band, each band stroking only the curve pieces that can reach it. The repaint areas must keep covering every pixel that moves, and a large graph must look exactly as before. Tests should cover a wide graph, as wide as the largest window's, in the plain theme and in the glass theme at ultra load.

Today findLiveChanges works out everything about the bands itself. It takes a line pad from kMiterReach times kOutputLineWidth plus kAntialiasPad. It takes a curtain pad from half of glowLineWidest at the glow scaled by the stronger curtain intensity, plus the antialias pad. The larger of the two sets the left and right edges, and the band width is at least kMinBandWidth, with at most kMaxLiveBands bands. For each band, local lambdas pointAt, clampPoint, range and clampRange map the band's columns, widened by a pad, to the display points whose curve pieces can reach into it, with kPointReach points of slack on either side.

To draw the live layers band by band, the paint code needs the same band geometry and the same point ranges. If I copied that arithmetic into the paint path, the two copies would drift apart, and a band that is drawn but never repainted, or repainted with stale content, would show up as smears. So I move both pieces into shared code. The point range becomes pointsReaching next to joinSmoothed, which also gets an overload that builds only the piece of the path between two points. The reach constants become kSpectrumLineReach and curtainEdgeReach in the shared header, and the band edges come from a new member, liveBands, that returns a ColumnBands. Within a band, findLiveChanges then just asks pointsReaching for its range at each pad.

There is one real difference in what the bands depend on. At present the edges follow the stronger of the two curtain intensities, so the band grid shifts while the curtain fades. That is harmless when the bands only decide repaint areas, but the grid for drawing has to be the same every frame. So liveBands takes the curtain reach at full glow strength, look.glowAmount unscaled, and keeps the larger of that and the line reach. That way the bands depend only on the view's size, the glow and the load mode. Inside each band, curtainPad still uses the scaled glow, so the curtain's repaint areas stay as tight as they are now. The bands only cover the widest reach the curtain could have.

For edge cases, pointsReaching clamps the fractional point position to the valid range before flooring, then subtracts the reach and clamps again. That should give the same indices as the old clampPoint followed by clampRange. When the spacing is not positive it returns the whole range instead of anything odd. findLiveChanges still returns 0 early when the plot has no width, so that case behaves as before. Dropping kMiterReach and the local kAntialiasPad from this file works only because the header now defines kAntialiasPad and kSpectrumLineReach, and kPointReach now sits inside pointsReaching. The header declares ColumnBands inside AnalyzerPaint and the view forward-declares it, so the view's header does not need the paint header.

The paint side still needs work. It has to walk liveBands, clip to each band, and stroke joinSmoothed pieces for the ranges pointsReaching gives. The dash phase of the peak trace has to stay continuous across bands. How the curtain fill is split also still needs a look, because clipping a closed fill to a band behaves differently from stroking a piece of a line.

The existing test, LiveFramesRepaintOnlyWhatMovedAndLookFresh, should get a host wide enough for a graph as large as the largest window's, with a large flag per case. Large cases should cover the plain theme and the glass theme at ultra load with strong glow, so the curtain reach sets the bands. The test should pin two things. First, every pixel that changes between frames lies inside the recorded repaint areas. Second, a live frame drawn band by band matches a fresh full repaint, so no seams appear at band edges.